The page's teaching panel cannot show what the image operation actually did on a frame. The exported interface only hands back strings such as mode descriptions, so the panel can say what a mode is meant to do but not the numbers it used: the range it found, where it cut and stretched, how many pixels clipped, the threshold, which frames were combined, the kernel weights and divisor, and the histogram and level mapping. The page needs one export it can poll a few times a second and after a step, to read all of this for the last processed frame.

Today the exported C entry points near the end of this file give the page text: pw_text switches on an index, and pw_mode_description looks a mode up with findModeById and returns its description or an empty string. Nothing exposes the figures the current operation used on a frame. I expect to get those from explainFrame in explain.h, which fills an Explanation and returns whether a frame has been drawn. So the work here is to flatten that structure into something JavaScript can read cheaply.

I'm returning a pointer to a fixed, static block of int32_t. I won't use a string or one export per field. The page can wrap the pointer in an Int32Array view over the module memory and read it directly, with no allocation and no encoding. The offsets live in an enum, so adding a scalar later means extending the enum, and the arrays sit after the scalars at fixed positions: 18 scalars, then 25 weights as a 5 by 5 grid stored row by row with row 0 being the line above on screen, then 8 frame numbers newest first, then a 256-entry histogram and 256 levels. The page holds the same offsets, so the two lists must match exactly. That ordering is worth a comment on each array. The block is aligned to 16 bytes, more than the 4 bytes the typed-array view needs. Rebuilding it on every frame would waste work, so the page only asks occasionally.

The edge cases are about stale data. I clear the whole block with memset before filling it, so a mode without a kernel leaves the size, divisor and weights at zero and does not keep an earlier mode's kernel. That is also why I only copy the kernel fields when e.kernel is non-null. When nothing has been drawn, the drawn flag is 0 and the page should ignore the rest. Frame numbers and the reference are cast to int32_t and may be wider inside Explanation, so a very long session could overflow them. That limit is acceptable for display. The file needs to include explain.h, and the page's JavaScript needs the matching offsets plus an added entry in the exported-functions list in the build, which I still need to check.

A test should call pw_explain before any frame and check that the drawn flag is zero and the block is all zeros. After a frame in a kernel mode, it should check that the weights land at 18 + 5·row + column with the right size and divisor. After switching to a mode without a kernel, the kernel fields should read zero. The histogram and levels should start at their expected offsets, and the block's total length should equal kExFields.